Print fit needs each selection row's photo pixel size. When a row's thumbnail comes from the thumbnail cache, the photo is not decoded, so its size is unknown and the row cannot be fitted. Every row should know its photo's pixel size, cached or freshly decoded.

Today photoThumbnail returns only the samples when the cache has an entry for the file key. The cache stores nothing but Samples, so a hit leaves no way to learn the photo's pixel size without decoding it again, and decoding again defeats the cache. I want the size stored next to the samples. So the cached value becomes a small struct of samples plus a QSize. PhotoThumbnail gains a pixels field, filled on a hit and on a fresh decode. keepThumbnail takes the size too, and the caller in add_photo passes photoPixelSize(picture). I keep the cache's byte charge unchanged, since a QSize barely adds anything.

setRowThumbnail stores the size on the current row's SelectionEntry, and stores an empty size when the thumbnail fails. The overload that takes problems returns the size. Tests should pin down that a cache hit returns the same pixels as the first decode, and that a failed thumbnail leaves the row's size empty.